Every picture dialog sets up its own black outline pen, white fill, grey fill and accent colours. The tendon layout drawings do this too, with a private red for tendon centroids and a private cyan for ducts. The same red is also defined separately in the strand pattern dialog. Because each copy is separate, the sketches can drift apart in look, and a palette change means hunting through every dialog. I want the tendon elevation and section drawings to take their pens, brushes and colours from one place shared with the other sketches. What they draw on screen should not change.

Today the anonymous namespace in the tendon layout drawing code defines its own styling. It has kTendonRed as Rgb(255, 0, 0), kDuctCyan as Rgb(0, 255, 255), kBlackPen as a solid width-0 pen in kBlack, and kWhiteBrush as a solid kWhite brush. DrawPostTensioningElevation uses the black pen and white brush for the girder rectangle. It builds a fresh solid kPictureGrey brush for the closure pours and a dotted red pen for the tendon parabolas. DrawPostTensioningSection uses the same black and white pair for the outline and voids, then a solid cyan brush for the duct circles. None of this is wrong. It is just another copy of what the seed file preview, the strand pattern dialog, the section sketch, the shape picture, the span layout and the longitudinal rebar picture each declare for themselves.

The fix is to draw all of these from a shared drawing style header in a drawing namespace. I'll use drawing::kInkPen for the outline pen, drawing::kWhiteBrush and drawing::kGreyBrush for the fills, and drawing::kCentroidRed and drawing::kDuctBrush for the accents. The local colour and pen/brush constants go away, and of the constants only kProfileSegments stays in the anonymous namespace. The tendon pen is dotted, so I keep building it on the spot with PenStyle::Dot and width 0, and only its colour comes from the shared name. I could have kept the local names and pointed them at the shared values. That keeps two names for one thing, and stopping exactly that is the point of the change.

The tendon red and the strand pattern dialog's centroid red are the same colour with the same meaning, the centroid line of prestress. So one shared kCentroidRed, used by both dialogs, fits better than a separate tendon colour. The duct cyan is only used as a fill, so sharing it as a ready-made brush fits how the other fills are shared.

The main risk is a silent change in how things look. The shared ink pen should be a solid width-0 black pen, the white and grey brushes should be solid kWhite and kPictureGrey, the centroid red should be Rgb(255, 0, 0), and the duct brush should be solid Rgb(0, 255, 255). I still need to check the header against these. The rebar picture used to select kPictureInk and kPictureGround, and it is also moving to kInkPen and kWhiteBrush. So the shared values probably line up with those picture colours, and I should confirm they are the same colours as kBlack and kWhite. Another thing to check is how the shared objects are defined. These draw routines only use them at paint time, so the order in which statics start up should not matter, but the header still needs to be safe to include in many files.

Alongside this, every other picture dialog that declares its own black pen, white or grey brush, or centroid red gets the same treatment. That covers the seed file sketch, both strand pattern drawings, the section sketch, the shape picture, the span layout and the longitudinal rebar views. Each gets the new include. Any leftover uses of the removed names would then fail to compile, which is a useful check.

A test should pin the shared style values to the colours and styles the dialogs used before. That means ink pen solid, width 0, black; the white and grey brushes; the centroid red at 255, 0, 0; and the duct brush at 0, 255, 255. If the DC can be recorded, a drawing test for the elevation and section would also confirm that the same pens and brushes are selected in the same order as before, with the old pen and brush put back at the end.